The image package class has become a catch-all: loading, exporting, signing, manifests and importing a directory of host files are all member functions of one type, so every new operation widens the class and reaches into its private maps. Importing a directory should become a standalone operation over the package, reached through its own header the way the other package operations are, and should use only what the package offers every caller. Its behaviour must stay exactly the same: the same refusals, messages, traces and parse results. That keeps the class small and each operation reviewable on its own.

Today `ImagePackage::importFiles` checks that the path is a directory, printing "%s is not a directory." if it is not, and hands off to the member `addFilesFromDirectory`. That function lists the files, checks their names, and checks their sizes against `m_files` before any file is read. It adds `config.yaml` and `factory.json` first. If `m_partitions` is already non-empty, it adds every file, parses, and reports missing images. Otherwise an empty `m_files` is an error ("There is no config.yaml in %s."). If there are members, it parses once as a model for the files to come, adds the rest, and parses again as the deciding parse. None of this needs private access beyond reading the members and partitions and calling `addFile`, `addFiles` and `parseConfig`, which callers already have.

So I am turning both into free functions. The directory walk becomes a file-local helper that takes the package by reference and keeps the name `addFilesFromDirectory`, so the traces it emits still carry that name. The public entry takes the package and a small request record holding the path. That matches how export, output generation and whole-flash generation now take a request record rather than loose arguments. I considered keeping `importFiles` as a thin member wrapper, but that defeats the point of shrinking the class. A request record also leaves room for more options without touching callers again.

The package header's new rule is that a pass which changes members parses again before it returns. Import already ends every success path with `parseConfig(true)`. The failure returns exit early without a reparse, as before, and I am not altering that. `check_import_sizes` now takes the namespace-level `MemberMap` rather than the nested alias, and the include changes from the package header to the import pass's own header. The `importFiles` and `addFilesFromDirectory` declarations come out of the class. The callers, probably the image command, need updating to call the free function with a request; I still need to look at which ones there are.

Tests should pin down that the behaviour does not move. A non-directory path must be refused with its message. A directory without `config.yaml` must be refused with its message when the package is empty. An oversized file must be refused before anything is read. Importing into a package that already has partitions must take the single-parse path, and a fresh import must end with the same members and partitions as before, with missing images still reported.